The score picture can only be drawn whole, and the header text is laid out through the font at draw time. We want to render a picture in horizontal bands, possibly several at once on different threads, and get pixels identical to the whole render. That needs the title and difficulty text laid out once, so no band touches the font face.

Right now drawHeaderLines takes the HeaderFont and the ChartDocument and calls drawTextLine twice. Each call runs font.layoutLine and composites the glyphs, offsetting the origin by top. Drawing per band therefore repeats the shaping for every band and ties each band to the face, which I don't want shared across threads. The room/maxAdvance cut also depends on canvas.width(), so layout has to be keyed to the page width and not to whatever happens to be drawn on. I'm splitting the header into layOutHeaderLines, which returns a HeaderLines holding two LaidOutLine values and is computed for a canvas width, and a drawHeaderLines overload that takes those lines and a top. The header then includes text_line.h for LaidOutLine, and the forward declaration of HeaderFont goes away.

I'm keeping the old font-taking drawHeaderLines. It forwards by laying out at canvas.width(), so the whole-picture path keeps its behaviour. Empty text, a non-positive width, or no room all produce an empty line that draws nothing. A test should check that bands drawn at various top offsets, stacked together, match the single whole draw pixel for pixel.